The alias list throws errors whose text is written inline. AliasByName raises "Alias name '%s' was not found." and Modify raises "Alias name '%s' is not unique.". Other parts of the library are moving their user-facing messages into one shared catalogue. The alias list should use that catalogue too, so the messages live in one place and can be kept consistent or translated without editing each call site.

Right now AliasByName calls FindAlias and, on nullptr, raises an exception built with Format from a literal "Alias name '%s' was not found.". Modify walks the lines and, when another entry's name matches alias->Name() by SameText, raises with the literal "Alias name '%s' is not unique.". The same pattern of inline message strings shows up in the function, table, parameter, server function and connected object code. Those are being pointed at named constants in the core messages header, so the alias list should follow rather than keep its own copies.

I'll include the messages header and pass the not-found and not-unique constants to Format in place of the literals. The single name argument stays as it is. The header comment that documents what this class throws should name these constants instead of the raw numeric codes it gives today. A test should pin that an unknown name in AliasByName and a duplicate name in Modify still raise EKavrelExceptionQM with the expected formatted text. Modify should still skip the entry that is the alias itself, so renaming an alias to its own name does not throw.